Several steps of the line analyser still write a line's decisions piecemeal: they set the type in one call, propose or keep the layout in another, and poke facts such as "closes a listing" or "comment margin" straight into the line's fact record. That bypasses the single path through which every other rule records its decision, so those writes skip its rule bookkeeping and its rules for confirming versus replacing. The code-opening, ticked-listing, comment-margin, script and code-sample steps should record each decision as one whole verdict through that shared path, with unchanged results.

Right now `OpenCode` calls `SetType(kTypeUntyped, LineRule::OpenCode)` and then `line_.ProposeLayout(LayoutStrength::Code, LayoutRule::OpenCode)` as two separate writes. `ClosesTickedListing` assigns `line_.Facts().closesListing = true` directly after `MarkListing`. `MarkCommentLine` sets `commentMargin` on the facts by hand before applying its `CodeLine` verdict. `JoinBlankBetweenCode` reaches back to the blank line and calls `KeepAsLaidOut` on it. `CodeSample` proposes the SourceLine layout and then may retype a quoted line as untyped. Each of these works, but each is a second way of writing decisions next to `Apply` and `Decide`, and they are the ones that would quietly drift when the writer's rules change.

The fix is to express each step as a verdict: type, layout strength and rule, and facts carried together. `OpenCode` becomes a single `Decide` on a verdict with both the type and the proposed layout. The two fact writes become a fact on the verdict that is applied anyway: for the comment margin, I chain it onto the existing `CodeLine(...)` verdict, and for the ticked listing, I apply a verdict that carries only the fact. The fact semantics have to be additive: a verdict that names a fact sets it, and a verdict without it leaves an earlier one standing, or else the later `CodeLine` applies would wipe `closesListing`.

For the blank between two code pieces, I turn the helper into a pure function that returns a `NeighbourVerdict`, meaning the blank line and a Kept verdict at `LayoutStrength::Code` with `LayoutRule::BlankBetweenCode`. Its early exits then return an empty one, and `MarkScriptLines` hands it to `Decide`. This matches how `ArrowHeadAbove` and the new block-intake helper in the layout rules already report their neighbour decisions. It also means the helper no longer needs `FileControl`. I need to confirm that `Decide` on a neighbour verdict with no line does nothing, since that is now the common case.

In `CodeSample`, I build the SourceLine proposal once and decide either it alone or it plus the retype to `kTypeUntyped` under `LineRule::CodeNotQuoted`, depending on `Type() == kTypeQuoted`. Reading `Type()` before the decision is fine, because proposing a layout never changed the type. I could keep two `Decide` calls, but one verdict keeps the type and layout landing as a single decision under the writer's confirm-or-replace logic, which is the point of the change. In `OpenCode`, the `kFlagSampleCode` flag now gets set before the decision instead of after the type. I should check that the sample-code flag sits outside the decision bits so the order does not matter. `MarkCommentLine` similarly sets the flag before applying.

Tests elsewhere that set `kFlagRollOut` or `kFlagPreformatted` by hand should probably also go through `KeepAsLaidOut` or `ProposeLayout` with `LayoutStrength::None` and `LayoutRule::ColumnLayout`, since direct decision-flag writes are on their way out. I should look for other callers of the removed helper and for any remaining direct `Facts()` writes.

A test should pin down the writer's behaviour that these sites now rely on. Facts from successive verdicts accumulate, and an unrelated fact such as `pageWideRule` stays false. A Kept verdict yields exactly `kFlagPreformatted | kFlagRollOut` within the decision-flag mask, and a later text verdict that ends the paragraph leaves only `kFlagParagraphEnd`. Outline placements confirm at the same level, keeping the first rule, and replace at another level. Beyond that, the existing analyser tests for ticked listings, comment margins, script pieces joined over a blank line and code lines starting with '>' should pass unchanged.